Printing a file that never ends, such as /dev/zero, keeps feeding the printer until the PDF job fills the disk. Copying a non-regular source should stop at a sane bound, give up the whole job as a printer error, and leave no partial printout behind.

The port interface has no way to give up a job part way. EndJob hands whatever was sent to the printer, so a copy that stops early still produces a partial printout. I am adding an AbandonJob to PrinterPort that fails the job, sends nothing more, and takes back what the target left where it can. Every implementation needs it: the PDF targets drop their bytes, the gathering and reporting wrappers forward it, and NoPrinter does nothing. RecordingPrinter, the test double, has to follow too. I could make it silently drop its recorded job, but tests need to see what happened. So I count abandons in jobs_abandoned_, and while the job is abandoned I set abandoned_, which makes Status report kPrinterIoError on top of status_, as a job that lost bytes would.

Tests should pin down several things. A stream past kMaxStreamCopyBytes calls AbandonJob once and ends with status -1. A regular file stops where it reached when the copy began, without an abandon. I still need to check where abandoned_ is cleared, probably in BeginJob, and whether Send should refuse bytes after an abandon.